Loading a start list refuses the whole file over one bad line. A line whose seventh field is not a whole number, such as "12x", brings up an error naming the file and line, and nothing loads. Lists exported from spreadsheets often carry stray values like this. I want such a file to load anyway, with that entry treated as not started and its raw column left empty. A note over the table should say what was changed, without a dialog. Only binary data should still refuse a file.

The main-window test currently loads "damaged.txt", which contains "2;Bert;x;y;z;-;12x". It expects one message naming the file, "Zeile 2" and "12x", and it expects the table to be unchanged. That is the behaviour I am replacing. The parser is becoming lenient: a seventh field that does not parse as a whole number no longer fails the line. The line is kept with an empty raw column and a repair entry is recorded. The protocol tests cover this in detail, including header-named columns and control characters. The main window then shows the repairs in a note bar above the table instead of in a message box. The earlier case with binary content and "Zeile 3" stays as a refusal, and the table still matches `before` afterwards.

For this test I first move the clock-enabled check up, because it belongs to the refused loads. Then I load the damaged file again under the new rules. `f.answerNextDialog(6)` probably answers the replace-or-append question the load asks. Answering a possible question is better than letting the test hang. I assert that no message was shown. I assert that row "2" reads "2", "Bert", "x", "y", "z", "-", "" across its first seven cells, so the bad value is dropped and the rest is kept. I assert that `PanelLoadNote` is visible and that its tooltip names both "damaged.txt" and "12x", so a user can still see what was dropped and where it came from. The test needs to include "app/NoteBar.h" to reach the panel's type.